After the system overview dialog opened through ShowSystemOverview is closed, everything it gathered stays in memory: every category's findings, until the next gathering. Each opening gathers afresh anyway, so closing the dialog should let that data go. Otherwise the program holds memory it no longer needs.

Today ShowSystemOverview gives the dialog a reference to a TKSystemInfo that it does not own. When the TfrmKSI_Overview destructor runs, it only resets s_instance. The categories the gathering filled (CPU, Memory, OS, Disk, Network, Processes, Software and the rest) live on in the TKSystemInfo after the dialog is gone. Freeing the TKSystemInfo itself is not possible, because the caller passes it by reference and probably holds it elsewhere. So I want to reset its categories to their state before the first Refresh. I will do that with a new TKSystemInfo::Clear that replaces each category with a fresh object, making the new one before deleting the old.

Not every user of the dialog should clear. Other paths, such as ShowOverview or report-only use, may set the same info and expect it to persist. So the dialog gets a flag, off by default, that only ShowSystemOverview turns on. The destructor clears only when that flag is set and FSysInfo is non-null. A test should check that after Clear each category reports empty, the same as a freshly constructed one, and that a dialog without the flag leaves the info untouched.